The broadcast-rate CPU benchmark deletes its generated multiplex temp file partway through a run. With repetitions, or when the benchmark runs in a different order, later runs look for a file that is already gone. The file should be generated once, shared by every run and repetition in the process, and always cleaned up when the benchmark process exits.

`StreamFile()` keeps the path in a function-local static initialised by a lambda. The first call writes 12 s of multiplex into a per-pid `.ts` file in the temp directory and caches the path. `BM_DeviceCpuAtBroadcastRate` then removes the file after its loop whenever `state.range(0) == 0`. Because the path is cached, no later call ever regenerates the file. If the range-0 case runs before other cases or repetitions, they stream from a missing file. If that case is filtered out, the file is never removed. Deleting the file from inside one benchmark case ties cleanup to the run order, and that order isn't fixed.

I'll wrap the path in a small holder type. Its constructor does the existing generation, and its destructor removes the file. The function-local static then owns the file's lifetime, so it is created lazily on first use and deleted during static destruction at exit. The range-0 removal in the benchmark goes away. The destructor uses the `error_code` overload of `std::filesystem::remove` so it can't throw during exit. If no benchmark ever calls `StreamFile()`, nothing is created and there is nothing to remove. A process killed without normal exit will still leave the file behind, and I accept that. To check the change, run the benchmark with several repetitions and confirm every run streams successfully and no temp file remains after exit.